The editor's buttons and title show the wrong pictures. The glyph names don't match the actual resource names, which are upper-case, such as the folder, quit and sound-loading icons. The sound "load" glyph's transparent colour is pure red, not green, so it can't be masked today. Disabled controls also lose their grey text once a colour is applied. Each button should show its proper glyph with the right transparency.

Right now pictureTransparente always masks out pure green, QColor(0, 255, 0), and BoutonPlat::setGlyph has no way to pick anything else. That works for most of the editor's bitmaps. The sound-loading glyph CHARGER needs red as its transparent colour, so forcing green would leave a red frame around it. I'll give both functions a QColor parameter whose default is the current green. Every existing caller keeps its behaviour, and only the OS buttons pass QColor(255, 0, 0). A per-call colour is simpler than a table of names mapped to colours. The header also needs <QColor> and <QPixmap>, and its comments should describe the colour parameter.

At the call sites, the resource names change to upper-case, for example DOSSIER, QUITTER and LOGO for the title. The couleur helper currently sets text colour for all colour groups, which overrides the disabled grey. It should set only the Active and Inactive groups.

A test should check two things. With the default colour, green pixels become transparent. With red passed in, red pixels are masked and green pixels remain.